When the serial port is lost in the middle of a register read and then reconnected, the chip can still be holding the data line. It misses the next START and answers with another register's word. A refresh then writes that wrong value to channel 1. After a reconnect, the first read should be correct again.

Today frmZRX50346::connect_controls only hooks port_state_changed to show_port_status. Nothing happens on the bus when the port comes back. If the lines vanish while the chip is shifting out a byte, it keeps driving data low, like any two-wire slave, until it is clocked on. So the first transaction after reconnecting is misread. The lost-during-read-back test already expects this failure for the "inside a word read" case, and its note names the cure: nine clocks, then STOP.

I'll add a bus_clear on ModemLineBus. It releases data and pulses the clock nine times, so the chip finishes its byte and sees a not-acknowledge. It then issues a STOP and leaves the bus idle. In the form, port_lost sets a new m_busNeedsClearing member. The next port_state_changed that finds the port open clears the bus once and resets the flag.

I don't clear on every open. A loss is the only case where the chip can be left mid-byte. The flag also keeps the clear to the first opening after a loss, not every state change.

For tests, I'll drop the QEXPECT_FAIL so the real expectation is checked. The bus test should show that bus_clear leaves both lines released. It should also show that the very first read afterwards returns the set word, with clean START-to-STOP transactions.